Any edit to the link list or the folder tree (adding, retitling, visiting, cutting, pasting, deleting, undoing or moving a link, or adding, renaming, moving, dropping or deleting a folder) makes the views rebuild from scratch. The tree and list lose their scroll position and the views can lose the selection and expanded folders. On a big folder, moving a single link costs a full reload. The views should hear only which rows were inserted, removed, moved or changed. The list should reset only when the shown folder changes, and the tree never. Tests and the window benchmark should pin this down.

Today the core signals list edits by calling listChanged(), which sends linkListAboutToBeReset and then linkListReset to every observer. Deleting links removes rows one at a time from the back and then resets the list. Adding a link pushes it back and then resets. Deleting a folder sends folderTreeAboutToBeReset and folderTreeReset around removeSubtree. The Qt models forward these as resets. A reset throws away the view's scroll position, current index and expansion state, and the view has to put them back by itself. That is why a rename far down the tree or a move in a long list makes the view jump.

My fix is to have the core announce precise changes through the observer. For links that means linkRowsAboutToBeInserted and linkRowsInserted around the push in addLink, and linkRowsAboutToBeRemoved and linkRowsRemoved around each erase. If saving fails in addLink, it must undo its insert with a matching removal notice; otherwise the Qt model and the core disagree. For deletion I am replacing removeRow with removeRows, which takes the selected rows and erases each run of neighbouring rows in one step, the last run first. The earlier rows keep their indices, so each notice's first and last match what the Qt model expects. The same range has to come out of the link list, the descriptions and m_rowSelected. The descriptions may be shorter than the list, so the erase clamps to each container's size. For a folder deletion the list really is emptied, because the shown folder goes away, so a list reset there is honest. The tree then gets folderAboutToBeRemoved and folderRemoved instead of a reset. listChanged() goes away entirely, so any remaining caller will fail to compile and I will find it.

I could keep resets and have the views save and restore scroll and selection around them. But that is fragile, it still costs a full rebuild on a big folder, and the Qt model tester cannot check row bookkeeping that way. Precise signals are the structured answer, and QAbstractItemModel already expects them.

Other edits need the same treatment. Moving links up or down, unsorted, should become a row move. Retitling a link so it sorts elsewhere is a move plus a data change. Paste and undo restore rows at their places, and visiting a link changes its last-visit cell. On the folder side, add, rename, move, drag-drop and undo of a folder deletion need insert, change and move notices for the tree. I need to look at how each of those paths currently notifies, and at the Qt model adapters, which must implement the new observer calls. A restored folder comes back as its parent's last child.

The test runs a scripted sequence on the sample library, with QAbstractItemModelTester in fatal mode on both models. After each step it checks four things. The Qt tree and list match the core's records line for line. The view's selected rows, focused row, current folder and expanded folders match the model's state. The tree was never reset. For edits that keep the shown folder, the list was not reset either. Edits that change the shown folder are allowed their reset. A second test builds 60 folders and 60 links, scrolls, then renames a folder far down and moves a link down, and checks that the scroll bar values stay put and the current index follows the edit.

The window benchmark gets a measurement that moves the middle link of the big folder down, times it, and counts list resets during the move. It then moves the link back up so the next run repeats the same edit. Any reset is reported as a missed target.